After stopping and deleting a Windows service, creating a service with the same name right away can fail. The service only disappears once its process and every handle to it are gone. Stop-and-delete should return only once the name is really free, or once the timeout runs out.

Right now StopAndDeleteService sends SERVICE_CONTROL_STOP and waits for SERVICE_STOPPED. Then it calls DeleteService and returns straight away, ignoring the result. DeleteService only marks the service for deletion. The SCM keeps the entry until the process has exited and all open handles are closed, and that includes our own service handle, which is still held at that point. A caller that recreates a service with the same name can then hit a "marked for deletion" failure.

So I return early if DeleteService fails, since there is nothing to wait for. Then I reset our own handle so it does not hold the entry alive. Then I poll OpenServiceA with SERVICE_QUERY_STATUS until it fails with ERROR_SERVICE_DOES_NOT_EXIST. I sleep 50 ms between tries and stop at the same timeoutMs the caller passed, using GetTickCount64 so the deadline cannot wrap around. Each probe handle closes only at the end of its loop iteration, after the 50 ms sleep, so it can delay the deletion.

Reaching the timeout still returns silently, just as before. A test should delete a service and immediately create one with the same name, and expect that to succeed.